Plain captions across the device panels (Tessel, LX family, LX270, LXQ180, K2 mixer) are built as bare QLabels, which by default auto-detect rich text. A caption, alias or status string that happens to look like markup could be rendered as HTML instead of literally. Only a few places opt out, and each does it separately. Every such label should always show its text verbatim, and this should be consistent and hard to forget.

In buildOptions the Tessel form creates SerialNumberLabel and Label5 with new QLabel, so they use Qt's automatic text format. In the other panels the picture is mixed. The K2 mixer's Cap and ChAlias, and the LXQ180 value rows, call setTextFormat(Qt::PlainText) by hand. Most other captions never do. The cause is that the default QLabel constructor leaves format detection on, and the fix so far has been an easy-to-miss per-widget call. I'd rather route creation through one shared helper header that every panel includes, a NewPlainLabel factory plus MakePlainLabel for QLabel subclasses such as TClickLabel. Then the per-site setTextFormat calls can go. I'm not sprinkling more setTextFormat lines, because that is exactly what keeps getting forgotten.

For this file the change only swaps the two constructors and adds the include. Geometry, object names, hiding and fonts stay as they are. Edge cases are labels built with no text or carrying a pixmap, like K2's Tick, so the helper needs a parent-only overload. Also, whatever the helper sets must not reset palette or font that callers apply afterwards. A test should give one of these labels text like "<b>x</b>", check that textFormat() is Qt::PlainText, and check that the text displays literally.